The UTF-8 check on batch paths is a hand-written decoder that duplicates the one the config loader has for its file text. Each copy can drift on edge cases such as overlong forms, surrogates, truncated sequences and code points above U+10FFFF. Batch paths and config text should be judged valid or invalid by one shared rule. Callers should still see the same "batch paths must be UTF-8" error.

Right now `path_string` walks the native path byte by byte. It decodes each multi-byte sequence and rejects bad lead bytes, truncation, bad continuation bytes, overlong encodings, surrogates and anything above 0x10FFFF, all with "batch paths must be UTF-8". The config reader has its own `valid_utf8` that does nearly the same thing in compressed form. Two decoders means two places to get a boundary wrong. The project already has a lossy UTF-8 conversion in paths.hpp, so I can use that as the single source of truth. A string is valid exactly when lossy conversion leaves it unchanged. I'll include paths.hpp here and reduce the check to `paths::lossy_utf8(s) != s`. The config loader gets the same edit and drops `valid_utf8`.

This only works if `lossy_utf8` rejects exactly what the old loop rejected, so I still need to read its rules. Does it replace overlongs, surrogates and code points above U+10FFFF, or does it only handle truncated sequences? If it is more lenient, paths that used to be refused would slip through. If it rewrites any valid input, good paths would fail. The cost is an extra string allocation per check, which is fine for paths and config files. Tests should cover plain ASCII, valid 2/3/4-byte paths, a bare continuation byte, a truncated sequence, an overlong form, an encoded surrogate and a code point above U+10FFFF. Each bad case should keep the existing error message.